The call to format_hrc_lut_variables in record_program_input_conv2d_layer is wrapped differently from what the project's formatter produces. Other files show the same kind of drift. Reformat the code so the formatter leaves it unchanged, with no change in behaviour, so later changes stay free of formatting noise.

In the LUT branch of record_program_input_conv2d_layer, the assignment to act_words breaks right after the opening parenthesis. All six arguments then sit on continuation lines. The formatter's preferred layout breaks after the assignment operator instead, starts the call on the next line, and aligns the remaining arguments under the first one. The arguments are output_scales, bias, bias_shift, output_shift and the two lut_variable lookups for activation_shift and activation_scales. They keep the same order and the same expressions, and the else branch that calls format_hrc_activations stays as it is.

The other files need the same treatment. That includes joining lines that now fit within the limit, and indenting access specifiers like public by two spaces. So the simplest approach is to run the configured formatter over them rather than edit by hand. Because only whitespace moves, no new test is needed. The existing tests should still build and pass, and a formatter check in CI could keep this from happening again.